The regex matcher keeps two near-identical copies of the program-walking loop: one for byte-wise matching and one for matching whole Unicode characters. Every node kind, anchor rule, repeat bound and group recursion is written twice. A fix made in one copy can silently miss the other, and the two have already drifted apart in small ways, such as how each side expresses the "at least one try" rule. I want a single matching walk that serves both modes, with the same results as today in each mode, so that future changes to matching behaviour are made once.

Right now `matchProgram` handles bytes itself and hands off to `matchCharacters` when `compiled.unicode` is set. Both walk `program.nodes` with the same skeleton: the start anchor checks `p == 0` or a preceding newline, the end anchor uses `atLineEnd`, stray and stray-end nodes, Chars, Set and Any repeats, and Group, which tries each alternative and advances to `e + 1`. Both finish with the same check of `count` against `min` and `max` and the same `took` bookkeeping. The real difference is small. It is how far one step over the text goes and whether the element accepts what is there. For bytes, a step is one byte, compared against `node.a` and `node.b` or looked up in `compiled.sets`. For characters, a step is `text::characterAt(...).length`, Chars uses `acceptedAt` on `compiled.choices`, and Set looks in `sets` below 0x80 and in `compiled.wide` above.

So I want one walk, parameterised on what a "unit" is. Passing a runtime flag into a shared function would add a branch to every step of the byte path, which is the hot, common case. A template on a bool, with the unit logic in a small traits struct specialised for each mode, lets the compiler fold each instantiation back to roughly what it is now. Each trait function takes the position and returns the unit's length when the element accepts it, else 0. A single "0 means stop" convention then covers both acceptance and length. `matchProgram` just dispatches on `compiled.unicode`. Group recursion has to call the same instantiation, not `matchProgram`, so a group never switches modes midway and there is no repeated dispatch.

The Chars and Set loops are the same do-while in both copies. I'll pull that into one local `repeat` helper that takes the node and a callable for "length at q". The `p < n` guard goes inside the helper so the trait functions may assume `p < n`. I have to keep the do-while shape exactly. The body runs once even when `node.max` is 0, so `a{0}` where an "a" stands gives a count of 1, which then fails the `count > node.max` check. That is current behaviour in both copies and a test should keep pinning it.

Any is the one place where I'll keep the modes apart inside the shared body, using `if constexpr`. Bytes can jump straight to `min(n - p, most)` with no loop, while characters have to step one at a time. Both keep `most = max == 0 ? 1 : max`, so `.{0}` still takes a unit and fails. Stray simply advances by `U::any`, after its existing `p >= n` check. Fail remains a no-op followed by the count check.

One thing to watch is return types. `acceptedAt` presumably returns an int, and `characterAt(...).length` is some integer field. Returning `int64_t` from the traits widens those cleanly. I also need `<algorithm>` for `std::min`, which the byte path already relied on, so it is probably already included.

For tests, both modes should give identical results to today across anchors, case-folded Chars, sets with ASCII and non-ASCII members, bounded and unbounded repeats, `{0}` on Chars, Set, Any and groups, and nested group alternatives. Non-ASCII input in byte mode should still be stepped a byte at a time. In Unicode mode, a multibyte character should be taken whole by `.`, by a set and by stray. A case where a group's alternative consumes a multibyte character inside a repeat would confirm the recursion stays in character mode.